The popup notifier is getting wider: it now places itself at 296x345 pixels, not 156x345, and its skin is wider to match. The tests still size the popup at the old width. That leaves the layout checks blind to clipping at the real width. The tests should use the new size.

The layout test sizes the popup dialog with SetWindowPos at 156x345. Its comment says the notifier always places itself at that size, whatever the template says. It then checks that IDC_REPAIR_LOWER, at {122, 28}, is not clipped. Now that the notifier is 296 pixels wide and its skin 290, the test exercises a window that never appears. I could size from the dialog template instead. The comment warns against that, because the template's size is ignored at runtime. So I update both the literal width and the comment to 296x345 and leave the height alone.

Other places hard-code the old size and probably need the same update. The skin procedure's SetWindowPos call and the button-hover fixture both need the new width. The skin dialog test's host window grows from 420 to 700 wide. Its expected client width after FitClientToBackground goes from 150 to 290, and the expected bottom stays 321. The tests should pin the exact fitted client width and the unclipped repair button at the new window size.